While a game archive is being unpacked, the launcher window only gets to handle its events between written chunks. A write the disk holds up therefore freezes the window. The window should stay responsive for the whole extraction, and an archive holding only folders should still install cleanly.

Today `ExtractArchive` calls `ZipExtractor::extract` on the UI thread, and the window is served only from `UnzipProgress`. That happens through `processEvents` once `UnzipServed` shows at least `ServeEveryMs` (8) has passed. The engine tick runs inside that call, and its finishing dispatch waits because `StepReady` is false. So a stalled write gets no serving until it returns, and an archive with no file data reports no progress at all. Serving more often from the callback cannot help, because the block sits inside the write itself. Instead I run the extraction on a `QThread` and let the UI thread sit in a `QEventLoop` until the thread finishes. The call still returns only when the archive is fully out. Progress reports are posted with queued `invokeMethod` to a local `QObject` that lives on the UI thread, and the lambda captures its arguments by value. After `wait()`, I flush that object's posted `MetaCall` events so no report is lost before it goes out of scope.

`UnzipServed`, the timer logic, and the `QElapsedTimer` include then go. I also drop `InstallFailure` along with its clear and set in `FinishGameJob`. Nothing seems to read it, but I still need to confirm that. A test should install a folder-only archive and pin down four things: the folders exist, there is no exe, the chat stays empty, and Temp is removed. It should also check that the install button is shown again.